When a ringtone is saved under a deep folder, the export-done dialog's message runs past the control and the file name is cut off. The message should shorten the middle of the path and always keep the drive and the file name readable.

The dialog builds m_strMessage as "Saved in:" followed by the full path and probably puts that straight into the control behind kMessageId. With a long path the text overruns the static control, and the part that gets lost is the end, which is the file name the user most wants to see. I want the control to show an ellipsized form that keeps the leading "Saved in:D:\" and the trailing file name and puts "..." in the middle. m_strMessage itself must keep the whole path, because later steps probably read it (opening the folder, for instance). So I will shorten only what goes into the control, not the stored member.

A new test should pin down five things: the stored message is unchanged, the shown text begins with "Saved in:D:\", it ends with "\tonwick-004.m4r", and it contains "..." and is shorter than the stored message. The existing test with a short path already checks the plain case. It should still pass, and I still need to confirm that short paths are not touched by the shortening.